When the clock steps forward or the fix manager's thread stalls, the selection time is left seconds behind, and the manager then times out on every pass. It publishes a burst of empty epochs, one for each missed second. It should catch up and publish at most a couple of empty epochs, so consumers do not get a flood of invalid fixes.

Today, while no fix arrives, the manager ends each epoch by timeout ("PosFixMgr timeout waiting for fix!") and publishes an empty epoch. I think the next selection deadline is moved forward by one second from the previous one, not set from the current time. After a 10 s step the deadline is then about ten seconds in the past. Every following pass sees it as expired and publishes another empty epoch until it catches up. I will not replay the missed seconds. When the deadline is already behind, I will move it to a point near the current time, so at most one or two empty epochs come out.

Normal timing must not change. With no fixes, empty epochs should still come a second apart whatever the module's rate: the first 1.5 s after the last selection, then one each second. A rate test at 5 Hz should pin that cadence. The new clock-step test publishes one valid fix, advances the clock by 10 s, then ticks 100 ms ten times. It expects one or two empty epochs, all with valid equal to 0.